When the skin picker is open on a tab and a skin of that type gets dropped, the picker keeps offering it. This happens when the skin's background file vanishes after loading and a controller of that type appears. The user can then pick a skin the program no longer has, and the choice may be written to settings. Once a skin leaves the catalogue, the picker should stop listing it, and clicks aimed at the old rows should change nothing. After the skin is mended and the catalogue reloaded, it should be offered again, once, as the fresh entry.

The picker's tab keeps its own list of skins, copied from the catalogue when the tab is filled. The selection and the double-click memory both point into that copy. When a skin is dropped, for example because its background went away after loading, `_all_skins` loses it. The copy still holds the same shared pointer, though, so the row stays on screen. The selection may still be that skin, and a click or double-click can store it as `skin_nes` or write window sizes and backgrounds for it.

I want the picker to notice this on its own. At the start of `_draw_skin_modal` it should check whether every listed skin is still in `_all_skins`. If one is missing, it takes the list again with `skins_for_type` for the tab's `ctrl_type`. It keeps the selection if that skin is still in the catalogue. Otherwise it falls back to `skin_modal_initial_selection`, which uses the saved setting and the skin on show. It also resets `_dbl_last_col` and `_dbl_last_idx`, so a later click on the same row is not taken as a double-click on whatever skin now sits there. I could instead refill the tab from the drop path. But a catalogue reload also swaps skin objects, so a single check at draw time covers both cases without each caller having to know the modal is open.

The test has to set up a real race. A GameCube skin is on show while the picker is open on the NES tab, with Alpha saved for NES and a window size stored for Alpha's Plain background. I remove Alpha's `bg0.png` and publish a NES report. On the next draw the render thread switches to Beta. A click that lands before the picker is drawn again is aimed at the old list. It must leave `skin_nes` and `skin_window_sizes` alone. How that click is ignored still needs a look in the click handling. The test only pins the outcome.

After the next draw the tab lists only Beta, with Beta selected, while the modal stays open on the NES type. Then I send clicks at the old Alpha rows and on the backgrounds column. Afterwards the skin is still Beta and `skin_nes` is `skins/beta`. The Plain background is recorded for Beta, and Alpha's stored window size is untouched.

Last, I write a fresh `bg0.png` and run `_apply_catalog_refresh` with a new `load_skins`. The picker must offer two skins with Alpha first. That Alpha must be the object that is in `_all_skins`, and it must appear there exactly once. This shows the list follows the reloaded catalogue rather than resurrecting the old pointer.